Audio playback does not work. The host's player fails every playback with "no audio output", and the player interface cannot tell a caller when a source is ready to play or how long it runs. It also cannot tell whether something is playing, or whether it stopped early or reached the end. The voice and a speech check each need real playback that reports these things. Playback should be real and report all of them.

Today the player interface has a fire-and-forget setSource, plus play, stop, position and duration. Its signals include completed and failed. The only host implementation fails asynchronously on every play. I am making the host player a real QMediaPlayer with its own output. Loading there is asynchronous, so a void setSource leaves callers unable to know when duration() is meaningful or whether the source is bad. I am replacing it with a load that returns QFuture<bool>. The future resolves true once the media can play and false if it cannot load. A newer load or a stop() settles the older future false, so callers never wait on a dead load. I prefer a future over another signal because each load gets its own answer. A later load cannot be mistaken for an earlier one.

I am also adding isPlaying() and a stopped() signal, so an early stop is distinct from completed(). The implementation has to cope with QMediaPlayer reporting stopped before play() takes effect. It watches the end only after playing has begun, and it puts a time limit on the load. Every caller of setSource needs updating. Tests should pin down these cases:
- A superseded load resolves false.
- stop() emits stopped only when playback was active or requested.
- Reaching the end emits completed, not stopped.